The progress display misbehaves in a few situations. When standard error is sent into the same log as standard output (2>&1), an error printed during a step lands in the middle of that step's progress line, so the log no longer reads one line per step. Resizing the terminal can break off a running FTP transfer's wait. Terminal output is written while the step monitor is held, so a stalled terminal or pipe can keep a hung step from being cut. Progress lines should stay whole in logs, and display output should never hold up the monitor.

Today all of the display's state lives under the monitor's lock: `lineText`, `lineOpen`, `statusShown` and `statusText`. `BeginProgressLine`, `ShowProgressStatus`, `PrintErrorLine` and `EndProgressLine` all take `MonitorLock()`. The elapsed status is a monitor job whose tick calls `ShowProgressStatus` straight from the monitor thread. That thread's real work is cutting steps that get no answer, make no progress or are interrupted. Once it writes to the terminal, a blocking stdout (a stopped terminal, a full pipe) stops the watchdog too. `PrintErrorLine` is worse: it writes to stderr while holding the monitor's lock, so a slow stderr holds up the whole monitor.

My plan is to give the display its own `displayMutex`. A monitor job's tick will only compute what to show and return an action. The monitor's new output thread runs that action without the monitor lock. The tick takes its snapshot of the time and builds the "[m:ss] reminder" text. The action takes `displayMutex` and redraws. I considered keeping `ShowProgressStatus` as the callback and only swapping the lock, but then the monitor thread would still be doing the writing. Splitting the tick into a computation and a deferred action keeps all blocking I/O off the thread that enforces limits. The deferred-interruption notices in the other file follow the same pattern.

Deferring the output creates an ordering hazard. A status computed just before `EndProgressLine` could run after the line has ended and draw a stale status next to the result. I'll add an `elapsedShown` flag. It is set under `displayMutex` when the job starts and cleared in `EndProgressLine` before the line closes. The action draws only while the flag is set. `EndProgressLine` still calls `elapsedStatus.Stop()` first.

For the log case, I add `SharesStandardOutput`, which compares the device and inode of fds 1 and 2 once and caches the result. If the live display is off and the two streams share a file, `PrintErrorLine` queues the line in `heldLines` while a progress line is open. `EndProgressLine` prints the result and swaps the queue out under the lock, then flushes stdout and writes the held lines, so each error follows its completed line. In the other branches I keep the existing behaviour of erasing, writing the error and redrawing. The one difference is in the branch with nothing to redraw, where I release the lock before writing to stderr, since no one needs the display state while stderr blocks. The reset of `lineOpen` and `statusShown` moves into the branch that ends the line with a newline, which is where it already took effect.

SIGWINCH is delivered to the main thread because the monitor thread is started with it blocked. Even with `SA_RESTART`, it interrupts ftplib's `select`. I'll block SIGWINCH on the calling thread when `LiveDisplayEnabled` first installs its handler. The monitor thread's setup then has to unblock it so that thread receives the signal; that belongs with the monitor changes. The elapsed action also still checks `InForeground()`, because the run can be put in the background while a status sits in the queue.

Elsewhere, `PrintErrorLine` should become the error-line printer through `SetErrorLinePrinter`, which probably lives in run/cause.h; `UseLiveDisplayForErrors` registers it. Monitor callers need updating because job ticks now return a `MonitorOutput`. Tests should pin down several things: with 2>&1 into a file, an error raised during a step comes after that step's result on its own line; no status text appears after a line's result even when the stop races a tick; and a monitor whose output actions block still cuts a step on time.